An SVG picture widget can name a resource that does not load, and nothing catches it: the start screen background or the About box images just come out blank. Tests should fail when any of these pictures is missing or is not a picture.

Today SvgPicture builds its QSvgRenderer from the resource path straight in the member initializer list. It never checks that the resource is there. If the resource file has not been registered yet, or the path is wrong, the renderer is invalid and the widget just paints nothing. The start screen test checks BitBtn1 and the window shape but never looks at the ImageBackground picture. The AboutBox test only checks cursors on Image1 to Image3. So a broken picture slips through.

I'll give SvgPicture a valid() accessor that returns the renderer's isValid(). I'll also call EnsureResources() before building the renderer, so the result does not depend on whether some other code happened to register resources first. That means starting renderer_ at nullptr and assigning it in the constructor body. Then the start screen test finds the ImageBackground child, asserts it is not null, that it is valid, and that its geometry is QRect(0, 0, 340, 180). The AboutBox test checks that all three pictures are valid and reports the resource name when one fails.